Closing the print dialog opened from the declarations window should bring the declarations window back through the same way out as any other window. Today the return happens only after the dialog is gone, so a file locked by another program cannot keep the dialog open. The tests must close the dialog the way a user does.

Right now MostrarFrmImOf runs the dialog modally, then refreshes the main menu, sets ENTRADA to the return value, and queues MostrarDeclaraciones on a zero-delay timer. I am moving that return into the dialog's own done(). There it goes through DarPaso, so a locked file can refuse it and leave the dialog open. The declarations window is then shown while the dialog is still up, before QDialog::done runs. The dialog tests in this file cut that path short: their alModal returns QDialog::Rejected without ever closing the dialog, so done() would never run. Each one has to show the dialog, click btnCancelar on it, and return d.result().

Timing changes too. The declarations subwindow now appears while the modal dialog still holds activation, and it only gets its activation back when the dialog closes. So activeSubWindow is the wrong thing to assert on. The test should check currentSubWindow for FrmDecResumen, and add a comment saying why. The other checks stay the same: print button 6 hidden once the dialog closes, ENTRADA equal to "P", and exactly one modal named FrmImOf. The same switch is needed in the declarations test that prints and then reopens with Enter.